Several places in the shell build their icons by hand-typing ":/icons/<name>.svg" resource paths: the application window icon, the info dialog logo, the card and cable buttons, and the toolbar actions. The paths and naming are scattered and easy to get wrong, and the registered resource bundle name also needs to match the icon library. Icon lookup should happen in one shared place, so every widget gets its program icon the same way.

Right now MainWindow registers the resource bundle with Q_INIT_RESOURCE(orbelle). It then builds QIcon objects straight from string paths: orbelle.svg for the application window icon, and sd_card.svg and cable.svg for the write and transfer buttons in build_layout. InfoDialog repeats the orbelle.svg path for its 56×56 logo. MainMenus::build formats ":/icons/%1.svg" from entry.icon for each toolbar action. Each caller hard-codes the prefix, the directory and the extension. If the resource layout changes, every one of these sites has to be found and edited. A typo only shows up as a silently empty icon at runtime. I'm adding a small program_icon helper under gui/widgets that takes a bare icon name and returns the QIcon, and I'm routing all of these callers through it. The resource registration moves to the orbelle_icons bundle name, which probably has to match the resource file name in the static library's build setup. That still needs a check.

The toolbar loop keeps its nullptr check for separators. Only non-null names reach the helper. A test should load each name now in use (orbelle, sd_card, cable and every toolbar entry) and confirm that the resulting icon is not null. A null icon would mean either a missing file or a bundle that was never registered.